The manager probe tool can drive the main dialog, the hand-off broadcast and the server checks, but it cannot answer the access-code prompt or the device-selection list. It also cannot tell when a log line appears, and it cannot capture what the dialogs look like. Because of this, tests that go through pairing or device choice still need a human to click, and nothing measures how long the manager takes to report an event. The probe should be able to answer both popups or close them, report when given log lines show up on the same epoch clock as the Linux side, and save screenshots of the dialogs.

The probe today has subcommands that act on the manager's main window, the hand-off broadcast, the server's window, and process checks. Helpers such as FindManager, FindPopup, WaitFor and ControlText handle window lookup and waiting. Number, the wcstoll wrapper, sits near the bottom of the anonymous namespace after LaunchBare. That is fine for the hand-off command, but the new code needs it earlier, so I move it up above the new functions rather than adding a forward declaration.

The two popups only differ from other manager popups by the controls they contain. I write WaitPopupWith, which waits for a visible popup that holds a given control id, and use it with 1017 for the code edit box and 1022 for the device listbox. For the code prompt, I print the device field (1018) in brackets so an empty value stays visible. Then either "-" posts IDCANCEL, or the code is set with SetWindowTextW and IDOK is posted. For the device list, I print the LB_GETCOUNT result, select entry N with LB_SETCURSEL, and post IDOK. I post these commands instead of sending them, because the dialogs are probably modal loops on the manager's thread, and a synchronous send would block the probe until the dialog finished. The "-" choice maps to IDCANCEL, the same command the close box produces, so a test can exercise the cancel path.

The log watcher is the delicate part. Lines that are already in the log box would match at once and give false timings, so I empty it first with LB_RESETCONTENT. Then I poll every 5 ms, taking one timestamp per pass before scanning the entries. Each requested text is printed once with that time and removed from the list, so every text is reported only the first time it appears. The timestamp comes from GetSystemTimePreciseAsFileTime converted to Unix milliseconds, so it can be compared with times recorded on Linux. The deadline uses the wrap-safe signed difference of GetTickCount values. I check line length against the buffer before calling LB_GETTEXT so a long line cannot overflow it. A line that is too long stays empty and simply never matches. The SendMessage calls also mean a busy manager thread delays the reading, and the usage text says this so nobody takes a late timestamp as the moment the event happened. If any text is still missing at the deadline, the result is kExitTimeout.

For screenshots, I take the window rectangle of either the main dialog or the visible popup and pass it to a shared SaveScreen helper in the win32 test support. That helper has to exist (it probably copies the screen area into a BMP file), and the test build has to compile it into the probe. If there is no window, the result is kExitNotFound.

In wmain, each command checks its exact argument count: pin-code and device-list take four arguments, watch-log takes at least four, and shot takes three or four, where "popup" is the only recognised option. Anything else falls through to the existing usage handling. The header comment gets a line for each new command.

Tests should pin down a few things. The device field printed for the prompt should be correct. OK and cancel should each reach the manager and show up in its behaviour. The entry count should match the devices offered, and choosing index N should pick that device. watch-log should report each text exactly once, exit 0 when all are found, and exit with the timeout code when one never appears, and older log contents must not produce matches. shot should write a valid BMP for both the main window and a popup.